Running an external tool can cost unbounded memory or never end. A tool that writes tens of megabytes of errors before failing has all of it kept for its error message. A polled run, such as the AWS version check, can be held forever by a stream that never goes quiet, even one held open by something outside the session after the shell has exited. Error text that is not UTF-8 does not show its real bytes. A crash by signal is not named clearly. When a time limit ends a run, its error can claim that everything it started was ended when something escaped. Memory and running time should stay bounded, and each error should say truthfully what happened.

A failing command's standard error probably goes whole into its error today. A tool that prints warnings in a loop, or a single progress line with no end, then grows memory as long as it runs. I want to keep only the first and the last part of that stream, with a line between them that says how many bytes were left out. The error still shows how the tool began and how it ended, and memory stays bounded. In the test, each noisy script writes "error: first words", then up to 64 MB of flood, then "last words", and exits 3. The test checks that the message is under 200 KB, starts and ends with those words, contains " bytes left out]", and has no NUL in it. It also checks that errorSentence still picks "error: first words" and that peak memory grows by less than 48 MB. The flood comes in three forms: many lines, one line with no end, and bytes that are not UTF-8. Each form hits a different case of where the head and the tail can be cut.

Showing bytes that are not UTF-8 by their values beats replacement marks, because a Latin-1 "café" can then be read back as \xe9. A NUL has to become \u0000 so that it cannot cut the sentence short. Valid UTF-8 must pass through unchanged. I pin down the exact message and the exact sentence for all three. The Latin-1 line has no "error:" prefix, so its sentence carries "(exit status 2)".

For programs killed by a signal, I want the first line of the error to name the program and the signal. The sentence should be that line, not whatever the program wrote to standard error before it died. The codes follow the shell convention: 139 for SIGSEGV, 134 for SIGABRT and 137 for SIGKILL. The trap is a tool that simply exits with 139. endedBySignal must say no for it, and its own "error:" line must stay the sentence. So the check has to rest on how the process actually ended, not on the number.

The hardest case is a child that calls setsid and keeps the pipes open. Signals sent to the process group at the time limit cannot reach it. The run must still end soon after its limit, so the test allows 20 s against a 1 s limit. It must close its own ends of the pipes, after which a writing child dies of SIGPIPE. The error must then say "something it started left its session and may still be running" and not claim the usual ", with everything it had started". A child that redirected its output to /dev/null does not count as held, and the message then stays exactly "Time limit of 1 s reached: holder was ended". The test reads the escaped pid from a marker file, waits for writers to end, and kills the child afterwards so nothing leaks.

runPolling needs an output limit and a cap on how much one pass reads from each stream. Without the cap, a stream that never falls silent can hold a single pass without end. Reaching the limit ends the session with a dedicated status and the message "Output limit of 100000 bytes reached: talker was ended". What gets handed on must not exceed the limit. A flood from outside the session after the shell has exited must not hold the run, and with no limit set the run returns 0.

A watchdog future turns a hang into a failure after 30 s. The AWS version check then passes its own small limit. The catalogue's git calls get a matching test that floods, crashes and escapes, and it probably still needs care with the process-group recording helper it uses.